The JSON form of the CLI info output reports bar counts and bar length. It does not say how the song would be laid out on the card: how many strips it takes, where the blank runs fall, or how many bars a loop spans. Scripts consuming the JSON have to work these out again themselves. The JSON should report these when they are known. When blank planning cannot proceed, it should say so and give the bar and beat where it got stuck, rather than a misleading list.

InfoJson currently writes pieceBars, barsClipped, barLengthMm, tooClose, ownFile and title from the InfoRecord. It writes nothing about strips, blanks or looping. I plan for InfoRecord to carry strips, blanksPlanned, a list of Blank entries (lengthMm, endBar, endBeat), stuckBar and stuckBeat, and an optional loopBars. InfoJson emits each of these only when it is meaningful. Strips appears only when above zero. Blanks appears only when planning ran. loopBars appears only when it is set. Keys that are absent mean "not computed", which is not the same as zero or empty. When planning got stuck (stuckBar > 0), I write blanks as an explicit null and add a blanksStuckAt object holding bar and beat. A consumer then cannot mistake a failed plan for a song that needs no blanks. I round lengthMm to one decimal place with std::round, so the output stays stable and readable. That needs <cmath>.

Blank lengths derive from the printed bar length, so whatever fills these fields needs PrintedBarMm. It currently sits in the anonymous namespace. I move it out of that namespace so other code can call it. Its header probably needs a matching declaration, and I still need to check where the fields actually get filled. The function's old comment explaining the fitted-to-card case (barLengthMm 0) should stay with the declaration.

Tests should cover four cases. With no planning, the strips, blanks and loopBars keys are absent. With a successful plan, blanks is an array with rounded lengths and correct end positions. An empty array must stay distinct from null. With a stuck plan, blanks is null and blanksStuckAt carries the bar and beat. Finally, loopBars is present exactly when it is set.